Picture rules (which names count as picture files, web picture addresses, link targets) now live in one place shared by the converter and the e-book writers. This file still checks manifest pictures through the e-book pictures helper, which no longer offers that check. It should use the shared rule, so that every output reads a book's pictures the same way.

In manifestPictures, each manifest reference that has no URI scheme and no '#' or '?' is percent-decoded. The name is kept only if ebookpictures::pictureFileName accepts it and it is not already in the list. That function is leaving the ebookpictures header, along with webPictureAddress and nameOfAddress. Its replacement in the shared rules header is picturerules::pictureFileName, with the same intent: a ".jpg", ".jpeg", ".png" or ".gif" name that is nothing but a file of its folder. Without the switch this file would no longer build. Keeping a local copy of the rule would let the two drift apart, and avoiding that is the whole point of sharing it.

So I include "qxm/picturerules.h" and call picturerules::pictureFileName. The rest of manifestPictures stays as it is: the filters on scheme, fragment and query, the decoding, and the de-duplication. The shared tests already cover the rule itself, for example "a/b.jpg", "a\\b.jpg", ".." and "cat.jpg.txt" rejected and "Cat.JPEG" accepted. Here I would check that a manifest listing such names keeps only the real picture files.